Moving or resizing a withdrawn window fails today. This is a window that no window manager manages any more, for example because the manager quit. Such windows are reported as minimised, but a frame write to them comes back as an invalid element. Users should be able to give them a place and size that they take when shown again, and that placement must allow for the decorations the window manager used to draw around them.

Right now, refreshClients moves a destroyed window out of withdrawn_ and reports it as destroyed. moveResize and setFrames reject any window that isn't a current client. A withdrawn window has no window manager, so I have to configure it directly. The problem is the frame I'm handed: it's an outer frame that includes decorations, and once the manager is gone the client no longer carries frame extents. So I need to have kept them from earlier. I'll add a decorations_ map and a rememberDecorations helper, and call it wherever a fresh snapshot or geometry read arrives: the adopt path in refreshClients, refreshWindow, and refreshGeometry. That covers the places where extents get updated. The helper skips empty extents, so a manager that drops its decorations before letting go doesn't wipe the last real values. The entry has to be erased along with withdrawn_ when the window is destroyed, or the map keeps growing.

The moveResize and setFrames paths will hand withdrawn windows off to putBackWithdrawn. That includes the case where a window becomes withdrawn while a batch is still in flight. A test should give a client extents, withdraw it, set its frame, and check that the configured geometry is the outer frame minus the remembered extents. It should also check that a destroyed window leaves no entry behind.